When a build uses the no-startup runtime, it skips the prelink. The final link then reads whatever symbol file an earlier build left in the output directory. Stale placements from that old file can leak into the new link. The final link should only ever use symbol information produced by the current build.

Right now pass_link calls symt_reset. After that, on a prelink it removes drv.symbol_path, and on the final link it calls symt_read on that path. That removal only happens when a prelink runs. link_stages skips the prelink under RUNTIME_NO_STARTUP, so the file is never cleared in that case. The final link then picks up a leftover file from a previous build. Its entries, probably the parameter placements, steer the linker.

I'll move the removal into link_stages, before either pass runs. It then happens regardless of the runtime setting, and pass_link simply reads the file on the non-prelink pass. I could add a second remove inside pass_link for the no-prelink case instead. But clearing once at the start of linking is simpler and states the rule directly. If reading a missing file is harmless, the no-startup final link just gets an empty table. That still needs a look.

The test seeds main.sym from the program.sym fixture and runs with --runtime=no_startup. It checks that the build succeeds and that the jointa log still carries -ol.obj. It also checks that neither -pparam1=BANK1 nor -prparam=COMRAM appear.